The date range in the report settings dialogs (booking list, calendar, schedule) and in the export dialog uses Qt's generic date editor. It does not look or behave like the date period in the program's other dialogs. It ignores the user's configured date format. A stored date that is not valid silently turns into today's date. These dialogs should use the same start and end period as the rest of the program, captioned as it is and shown in the program's date format. While the fixed range is on, OK should refuse a date that is not valid.

Today each settings dialog derives from QDialog. A local PeriodEdit helper builds a QFormLayout holding two QDateEdit widgets with calendar popups, captioned with kStrDateStart and kStrDateEnd. ToQDate maps an invalid CDate to QDate::currentDate(), so the user sees a date that was never stored. ReportPageControls holds the container widget and both edits, and each Values() reads dates back from them. The schedule dialog overrides accept() to refuse a fixed range that does not end after its start. None of this goes through the program's date format setting, and none of it matches the control library's CSPDatePeriodCtrl that the program's own dialogs use.

I will give all these dialogs a shared base, PeriodDialog, on ui::DialogBase. It owns a CSPDatePeriodCtrl plus the start and end CDates it opened with. CreatePeriod makes the control as a child of the range group box under a fixed id, IDC_REPORT_PERIOD. OnInitDialog sets the captions and the format. DoDataExchange moves the dates in and out. A per-dialog QDateEdit wrapper would also be possible, but it would copy, a second time, the formatting and validation the control library already does for the other dialogs. Routing through DDX also lets the schedule dialog's check become an OnOK override in the base's flow instead of a bare accept(). The QDate conversion helpers and the prompts include then become unnecessary. ReportPageControls keeps the header, title and footer controls and, of the range, only the range choice, and the enable-follows-fixed-range lambda captures the period widget directly.

The edge cases sit in the exchange. If the period is enabled and a typed date is not valid, OK must refuse and keep the dialog open. If the period is disabled because the visible range is chosen, an invalid date must not block OK. In that case the date the dialog opened with is kept, so a disabled field never rewrites the stored value. An invalid stored date should show as such, not as today. The schedule dialog's end-after-start check should run only once the dates themselves have been accepted.

The export dialog needs the same treatment. It probably shares this header's dialogs, since the test now looks the period up by IDC_REPORT_PERIOD. Any other place that still searched for QDateEdit children has to be checked. BuildPageControls now takes a PeriodDialog* so it can call CreatePeriod.

For tests, the export test should find the control by id and set both dates with WM_SP_DATEPERIOD_SETDATE, then check the exported output as before. A new helper opens the bookings export, applies a set-up, and clicks OK. It then confirms the dialog stayed visible and nothing was written. Set-ups should cover typing a date that is not valid, and an end before the start where that is refused. Typing should go through real key clicks over the line edits, with dates formatted by the "DateFormat" setting. The report dialogs also need a test that the period text shows the stored dates in that format when the dialog opens.